When the terminal starts slower than engine.launch_watch, a Codex that shows up late and then refuses its config a moment later is counted as a successful launch. A launch should count only when a Codex of this launch has run through a whole watch. That way a late Codex still fails the launch with its own error.

Right now watch_until_running waits until start plus engine.launch_watch. From then on, the first look that finds any marked codex process counts as success, as long as no status file exists yet. With a slow terminal, Codex may appear only after the watch has already passed. It is then accepted at the first look, even though it may write its error and exit a moment later. A launcher script that is named codex only until it hands over to node could pass the same way. I want to track each sighting by pid plus start time, so a reused pid is never mistaken for the same process. Each sighting is timed from the look where it first appears, and it is dropped as soon as a look misses it. The launch counts once one sighting has lasted a whole watch. Codex still has to appear within kStartWatches watches.

One edge case: a Codex seen just before the limit should still get its whole watch, so the limit check has to allow for that. The header comment and the doc comment on watch need to describe the new rule. A test should use a terminal that sleeps 1.2 s with a 1 s watch, followed by a codex that prints "Error loading config.toml" and exits 1 after 0.1 s. It should expect "Codex ended at once with status 1" with that text, and no processes left afterward.